In the summary list, a transducer that the audiometer's set-up does not use shows " - " for every test, as if it still needed measuring. It should read "n/a" instead. A cell that was actually judged Pass or FAIL should keep that verdict. Otherwise technicians cannot tell pending work from work that does not apply.

Right now SummaryView::fillList builds each status cell from m_context.document.testStatus(row, c) through summaryStatusText. That mapping only knows 1 for pass, -1 for fail and 99 for not applicable. Everything else becomes " - ". Nothing in it looks at whether column c's transducer is in the record's setup. So an earphone the audiometer was never set up with looks exactly like an unmeasured one.

I'll give summaryStatusText a second argument saying whether the transducer is in use. When it is not, any status other than 1 or -1 is treated as 99. I'm not rewriting the stored statuses. Doing it at display time keeps the document untouched, and a real verdict still shows through. fillList gets inUse from transducerInUse(record().setup, TransducerKind(c)). That assumes the column index matches the TransducerKind order, which probably deserves a look.

Other callers of summaryStatusText need the new argument. The test should pin down the table in both states. Out of use, 0 becomes "n/a", while 1, -1 and 99 keep "Pass", "FAIL" and "n/a". In use, the current texts stay, including " - " for odd values like 98 and 100.